The gliding, voice-like test tone (twelve harmonics sweeping from 150 to 450 Hz) is private to the engine-host test file. Other latency tests, such as one checking that bypassed output is the input delayed by the reported latency, need the same signal, so it should be shared with the lag helpers.

Today `glide` sits in an anonymous namespace in the engine-host tests, right after `rmsOf`. The shared `KestrunelTest` namespace already holds `bestLag`, which finds the lag between an input and an output. The tone was chosen because no lag but the true one matches it, so it belongs next to `bestLag`. I am about to write tests on bypassed output and latency that need the same input. Copying the generator into each test would let the copies drift apart, so I move the body unchanged into `KestrunelTest` and have callers use `KestrunelTest::glide`.

The private copy should go, though the calls name `KestrunelTest::glide` and so do not become ambiguous. The shared file needs `std::pow`, `std::fmod`, `std::sin` and `M_PI`, so I should check its includes. `glide` is defined the same way as `bestLag`, so if the file is included in several places it should link just as `bestLag` does. That still needs a look. No new test is needed for the move itself: the existing lag test, now calling the shared `glide`, should still find the latency within its tolerance.